A simulated device starts serving the moment it is constructed, and its answer rules and faults are only applied afterwards through setters. A frame that arrives in that gap is answered with no rules and no faults, and noise timing is only fixed up later by a flag the serving thread polls. Tests and the CLI can therefore see behaviour that was never asked for. Behaviour, rules, faults and observer should be given when the device is constructed and be in force before the first byte is served. Rules and faults should no longer be changeable afterwards.

Today `DeviceServer`'s constructors open the line and call `start` straight away. Rules and faults arrive later through `setRules` and `setFaults`. `setFaults` takes the mutex, hands the settings to `m_answers`, sets `m_faultsChanged` and calls `wakeUp`. On its next pass `serve` notices the flag, copies `noiseMs`, resets `m_nextNoise`, and schedules noise if it is positive and the device is not leaving. So between the thread starting and the setters running, frames are answered by the bare mode, and the first noise is late by however long the wake-up takes. That window is the problem. It makes the device's first answers depend on timing.

I will give both constructors a setup value that carries behaviour, rules, faults and observer, and apply it in a private `configure` before `start` runs. Because no thread exists yet, `configure` can fill `m_answers` and `m_observer` and set `m_noiseMs` without taking the lock. I could keep the setters and make callers use them before some explicit start call. But that keeps a two-phase object and the mutable-faults machinery. Passing everything at construction removes `m_faultsChanged`, the rescheduling block in `serve`, and `setRules`/`setFaults` altogether.

Noise then has one place to begin. At the top of `serve`, if `m_noiseMs` is above zero, `m_nextNoise` becomes now plus that many milliseconds. The old block also checked `!m_leaving`. At the start of serving the device cannot have begun leaving yet, so I drop that check here. How noise is rescheduled after each burst is not touched, and I should confirm that the existing code there still respects leaving. Behaviour and the observer stay adjustable at runtime through the locked `setBehaviour` and `setObserver`, because callers plausibly still swap those.

The types move as well. `DeviceServer.h` currently includes `SimulatedDevice.h` just to borrow `Behaviour`, `Event`, `Observer` and the `kKeptBytes`/`kKeptFrames` limits. Those move into the new setup header as `DeviceBehaviour`, `DeviceEvent`, `DeviceObserver` and `kDeviceKeptBytes`/`kDeviceKeptFrames`. `SimulatedDevice` keeps its old names as aliases so callers still compile. The server stops depending on its own facade. I also take STX and ETX from the codec's control-character header instead of redefining them locally.

Other code has to follow. `SimulatedDevice`'s constructors gain a setup argument that defaults to empty and forward it. Its `setRules` and `setFaults` go. Every caller that used those setters, which is probably the CLI entry point and several tests, must build the setup first instead. `parseMode`'s hex branch moves to `codec::HexConvert` and treats a `CodecError` or an empty result as failure. The old check accepted only lowercase digits in pairs. I need to look at what `HexConvert` accepts, such as uppercase or spaces, so that the `hex:` syntax does not quietly widen or narrow.

Tests should pin down four things. A device built with a rule answers the very first frame by that rule. A device built with faults applies them to the first reply. A positive `noiseMs` yields noise about that long after start without any other prompt. With zero noise, no noise ever goes out. For `parseMode`, I want `hex:` cases that are empty, odd-length, contain a non-hex character, and are valid, with the same accept or reject outcome as before.